When the app becomes active again (for example after the user switches back to it from another application), only one of its windows comes to the front and the rest stay buried behind other apps. Every visible window should come forward, hidden ones should stay hidden, and the window the user was working in should stay active rather than focus ending up on some other window.

At present, applicationDidBecomeActive on AppDelegate does not bring all of the app's visible top-level windows forward, so on reactivation only part of the workspace reappears. The fix is to walk the visible top-level widgets, raise and activate each one, and then hand activation back to the window that was active before. Raising alone is probably not enough on some window managers, and activating each window in turn would leave focus on whichever came last. So the user's window has to be remembered first and re-activated at the end. Windows that are not visible must be skipped, or the loop would show windows the user closed. If no window was active when the app became active, there is probably nothing to restore, and that case still needs a look.

The test pins down the observable behaviour. It uses three top-level QWidgets: a chosen one that is shown and made active, another that is shown, and a hidden one that is never shown. It records QGuiApplication::focusWindowChanged while applicationDidBecomeActive runs. It then spins the event loop, using runEventLoopUntil from TestSupport, until two things hold: the other window has received focus at some point, and the last focus change went back to the chosen window. Finally it checks that the chosen window is still active, the other is still visible, and the hidden one is still hidden. Activation is asynchronous, so the test waits with qWaitForWindowActive and disconnects its recorder before the final assertions.